Index runs of one project still step on each other and on themselves. A second run writes its temporary files under the same fixed names as the first, so two runs at once can corrupt each other's output. Both can also swap their finished files into place at the same moment. Leftover temporary files in an output folder inside the indexed tree get indexed as documents. An index whose word count times file count reaches 2^31 is not stopped cleanly. An unreadable file's error does not say which file it was. Each of these should be handled, leaving the earlier index intact.

Today `ExtractAndFinish` builds the index and data paths by concatenating the output folder, the project name and `_index.tovl` or `_data.tovl`. `cmdExtractData_Click` repeats that concatenation, trimmed, for its overwrite question. The two staged files are created beside those paths, and `CompressAndPlace` finishes the run. The compression takes a separate work path: the current test makes it fail by creating a folder at `proj_index.tdwenc`, which shows the name is fixed. A second run of the same project writes to that same name, and the two runs would clobber each other's work.

I want one place that knows the project's file names, a `ProjectFiles` built from folder and project name, used by both callers. Each run must write under work names of its own. The compression should write into a staged file, not a caller-chosen path, which matches `CompressFile` now taking a `StagedFile`. Tests that only want "compress this file in place" get a small helper. A run must never open or remove a work file another run still holds. My test holds an exclusive `flock` on `proj_index.tovl.part1`, `proj_data.tovl.part1` and `proj_index.tdwenc` while a run completes. It then checks that their bytes are untouched and that the new index and data are right. The failed-compression case now replaces the run's own text work file, `proj_index.tovl.part1`, with a pipe mid-walk. That both names the work file and shows the text work file stays a separate thing from the compressed output.

Putting files in place is the step that needs mutual exclusion. Rather than rely on renames racing, a run takes a lock file in the output folder and waits a bounded time. If it gives up, it places nothing, stops, and says "Another index run of this project is putting its files in place; the files of this run were not placed." The wait has to be settable for tests. With a zero wait and the lock held, the earlier index and data must be byte-identical. With a long wait and a thread that releases the lock after a short sleep, the run must complete and leave no lock file behind.

Work files left by a killed run, or by a concurrent one, in an output folder inside the indexed tree must never be counted. That covers `.tovl.partN` names, `_index.tdwenc` and a report's `tovl.htm.partN`. Lookalikes such as `draft.part0` and `minutes.partial` must still be indexed, so the match has to be narrow. The test compares `strFileList` to exactly those three names.

The data file's limit needs to be exact: words times files reaching 2^31 is the overflow. With 4096 files, the run stops at word 524288 and reports "Overflow in module WBR." plus the too-many-words line. The earlier files must stay as they were. The test generates distinct ascending words by mapping digits into alternating halves of the alphabet, and checks `lngNumWords` is exactly the limit. The search side should refuse at the same point, so the loading tests pin the boundary from both sides.

Finally, a read error should name its file. The unreadable-file test expects the errno message followed by ": " and the path, the same form `CreateWorkFiles` already uses for its own warning.